Controls built from skin markup misbehave on odd but legal input. Asking any control for an interface with no name should simply return nothing; today it can read through the null name. Huge numbers in markup, such as a position bottom near 2^40, a border millions of pixels wide, a font size of 99999999 or a width in the billions, pass straight to GDI. A rectangle 2^31 high has faulted inside AlphaBlend, and a giant pen has made one paint take seconds. Such values should be held to drawable limits where they are read, so that painting still works and is quick.

Two separate weaknesses show up when markup is treated as untrusted. The first is in GetInterface. Each control class compares the requested name against its own interface names and then falls back to its base class. A caller that passes nullptr sends that null into a string comparison. The builder can create many classes: Control, Container, Text, Label, Button, Option, Edit, Progress, Slider, the tab, tile and dialog layouts, Menu and MenuListLabel, ActiveX, HtmlCtrl, the vertical and horizontal layouts, the List family and Combo. Each override needs its own guard, or one shared check needs to run before any comparison. I want every one of them to return nullptr for a null name and to keep answering named queries as before, so GetInterface(L"Control") still returns the control itself.

The second weakness is numeric. The attribute parsers take whatever integer the markup supplies and store it. A pos with a bottom of 1804294967296 gives a float control a height far beyond anything GDI can blend, and that has faulted inside AlphaBlend. A bordersize of 11111111 makes a pen millions of pixels wide, and one paint then takes seconds. Clamping at paint time would mean guarding every drawing path separately and would still leave nonsense values in GetFixedHeight and GetBorderSize. So I hold the values where they are read.

I'll put the bounds in one place, a CAttributeValueUI with MaxCoordinate, MaxBorderSize and MaxFontSize, so that the parsers and the tests refer to the same numbers. For pos, the edges are clamped to MaxCoordinate and the fixed height then follows from bottom minus top. With a top of 20 that gives MaxCoordinate - 20, not a clamped height on its own. width, and min and max sizes, go through the same coordinate bound. Negative sizes such as minheight of -99999999999 also need holding; the test only requires that building and painting survive them. The font size read by the Font tag is held to MaxFontSize and reaches the LOGFONT as a negative height, -MaxFontSize.

Parsing needs care. Values wider than 32 bits must be read so that they saturate and do not wrap. Otherwise 1804294967296 truncates to 408702976, an unrelated number, and the clamp would pass a value that looks plausible but is wrong. The rest of the attribute readers that take sizes probably need the same treatment, and I still need to check which ones share a helper.

The first test builds one VerticalLayout holding one of each tag. It asserts that the child count matches the tag table, so a tag the builder silently drops fails the test rather than escaping it. For each child it checks that GetInterface(nullptr) is null and that the named query still works, and it checks the root too. The second test attaches a manager with a skin file so that bkimage resolves. It builds the tall and wide controls plus the oversized font and checks the fixed height, border size, fixed width and the font's lfHeight against the constants.

Finally the second test paints the tree onto a 320x240 canvas. The pixel at (25,100) must come out blue. That pins down that the clamped border is still drawn at its widest rather than skipped, and that the paint with a frame image over a held rectangle completes without faulting.